Several serializers each hand-code the same loop for loading a count-prefixed list from an archive, covering both string lists and word arrays. The copies can drift apart and each needs its own fix. Loading should share one routine while keeping today's behaviour.

In CInternalMessageRec::Serialize, schema 2 and later reads a count with ar.ReadCount(), clears m_messageNames, and then reads that many strings into it, one by one. CVirtCtrl has the same loop for m_legacyNames. CZone and CRelaisTopology each keep a private ReadWordArray for uint32_t vectors that does the same thing plus a reserve. I want one template in a shared platform header, ReadCountedList, that works on any element type the archive can read. Every site then becomes a single call. A shared header fits better than leaving the helper in an anonymous namespace in one file, because the helper is needed in at least four places.

The behaviour must not change. The list is cleared first, so a reload replaces it instead of appending. Elements are read in order. A count of zero leaves the list empty. For m_messageNames, the loop after the call that fills missing slots with default names still has to see the true loaded size. Reserving up front, as ReadWordArray does, is probably fine for strings too, but a huge corrupt count could then allocate before any read fails, so I need to check that. Tests should round-trip a short message-name list and confirm the defaults fill in the rest. Tests should also cover an empty list and reloading into an object that already holds a list.